A program that opens a synchronized update (mode 2026) and never closes it freezes its tab. The output it sends keeps being held until the size bound is reached, and a small or stalled update may never reach that bound. The tab should apply held output on its own once an update has stayed open too long, roughly a fraction of a second. Output that arrives later should go straight through. Normal updates that close in time should behave as they do now.

Today Processor::advance sets holding_ from term.modes_.sync_update and buffers bytes in held_ while an update is open. The update ends only when the program closes it or when held_ reaches kSyncLimit. In that second case the code flushes, clears sync_update and drops holding_ inline. Nothing releases the hold on time. The reader thread only runs when bytes arrive, so it has no timer, and a quiet program leaves the screen stuck. The frame update is what runs regularly, so it should decide when an update is overdue and end it.

I am pulling the size-bound ending into end_held so it can be shared. end_update calls it and then chunk_done, and returns early when nothing is held. Every assignment to holding_ goes through set_holding, which also records the hold start in an atomic int64 of steady_clock ticks, with 0 meaning nothing is held. The frame loop can read holding_since() without the terminal lock and take the lock only when the deadline has passed. After locking it has to check again, because the update may have closed and another opened meanwhile. flush_held can reopen holding when the held bytes start a new update, so it must go through set_holding too. Otherwise the timestamp would go stale.

Elsewhere, the processor has to move into TabSession as a shared handle passed to the reader thread. A test should check that holding_since is absent before an update, present and no earlier than the feed time while holding, and cleared by end_update. It should also check that sync_update is cleared and that a split sequence in the held bytes still completes afterward. Finally, end_update with nothing open should do nothing.